A long read of records sets the application's busy pointer itself, from the data layer, and only checks that a GUI application exists. Whether and how a busy pointer shows should be up to the engine's front end. Without a front end, no pointer should show, and a test front end should be able to record when a lasting read starts and ends.

Today ReportData::Read::poll calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) once the read passes BusyPointerDelayMs, if the instance casts to QGuiApplication. The destructor restores the cursor when m_busyPointer is set. That ties the data layer to the GUI and skips the front-end interface that progress already goes through. I plan to add a pure virtual setBusy(bool) to ReportFrontEnd. Read will remember which front end it told, in m_busyShownBy rather than a bool, so the destructor tells that same object false even if ReportEngine's front end is swapped mid-read. The read then ends with a matching false whether it succeeded, was stopped, or lost its connection.

In ReportUi, setBusy sets or restores the override cursor with Qt::BusyCursor. That moves the existing behaviour here, so ReportUi's file needs QCursor. ReportData then no longer needs QCursor or QGuiApplication. The recording front end in the tests must implement setBusy. Tests should check that each lasting read gives true then false, and that a short read gives nothing.